Every database connection opened at startup reserves a batch of page-cache memory up front, even though the log-in window never reads it. Startup memory should fall so that cache pages are allocated only when queries actually need them, with no change to connection behaviour.

registerConnections loops over five connection names (display, settings, main reference and others) and opens each through openConnection. By default SQLite gives each connection an initial block of page-cache slots before any statement runs. Across five connections that adds up, and at the log-in stage almost none of it is touched. The fix is a global setting rather than a per-connection one: SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count makes the cache take pages on demand. A PRAGMA cache_size on each handle would not remove the up-front block, so I call sqlite3_config directly, which means including sqlite3.h. The build probably needs to link against the same SQLite the Qt driver uses, and I still need to check that.

sqlite3_config only works before SQLite is initialized. After that it returns SQLITE_MISUSE and changes nothing. So I store the result in a function-local static, which means only the first registerConnections call tries it. If SQLite has already started, the call fails harmlessly and the connections still open. I ignore the result with Q_UNUSED. A test should confirm that all five connections still open and run queries, and ideally that memory use at startup is lower.